qellint and the compile API report the same problems in two different shapes. The linter copies each diagnostic into its own record that keeps only a file, a start line and a start column, plus the place where the error stopped. The end of the span is lost, so SARIF output and editors get only a point where they could mark a range. We want lint results to carry the same full diagnostic the compiler produces, with start and end, so every consumer can handle both paths the same way.

Today this header declares its own `FindingPlace` and `Finding` types. `Finding` holds severity, check, message, file, line, column, an optional `found` place and a `foundToken` string. `LintSource` and `LintText` fill a `std::vector<Finding>`. Inside, the collector keeps `Message`s, filtered by severity being warning or error. After `DropWarningsOfRunOnStrings`, a loop converts each message into a `Finding`, and a `fileOf` lambda substitutes `path` when a location's file is empty. That conversion is where the span's end and any other location detail get dropped. It also means two parallel types have to be kept in step by hand.

I would rather delete the lint-only types and have both entry points return the shared diagnostic that the compiler's messages already carry. A `Message` then marks itself as a finding by its kind and holds the diagnostic, which has a full `Location` and the `stoppedAt` and `stoppedToken` details. Widening `Finding` with end fields would keep the duplication and the copy loop, so I don't want that. The collector then stores diagnostics directly. `DropWarningsOfRunOnStrings` tests `stoppedAt` instead of `found`. The SARIF writer's `Count` and `FoundNote` take the shared type and can emit a region with `endLine` and `endColumn`. The `<optional>` include is no longer needed here. I also rewrap the long `LintSource` comment to the line limit.

One edge case needs care. The old loop filled in an empty file with the source's path, and I still need to check where that substitution happens once the loop is gone. Tests should check that SARIF regions carry the end line and column. They should check that a run-on string warning is still dropped when an error names it as its cause. They should check that the max-errors cut-off and the `notShown` counting behave as before.